The home-page links in the main window and the About dialog use a custom link label that should be a plain label. Each link should take one Tab stop, open with Enter or Space, read like the text around it, and show the pointing hand.

Today both links are built as `LinkLabel` objects. Each caller sets the object name itself, and the links are wired through `LinkLabel::clicked`. I want a helper in Look, beside `verdana` and `setColour`, that returns a `QLabel` whose text is an anchor. Callers then connect to `QLabel::linkActivated`. The anchor takes its colour from the parent's `WindowText` palette and has no underline, so it matches the design. Because that palette comes from the parent, the parent must not be null. The text is HTML-escaped, since the About dialog can show a URL, and the plain text becomes the accessible name.

Qt's built-in keyboard link access would stop at the label and then again at its link. So I keep only `LinksAccessibleByMouse`, give the label `StrongFocus`, and add widget shortcuts for Return, Enter and Space that emit `linkActivated`. In the About dialog, the sentence is now glued together from pieces; I'll make it two whole `tr` strings, one using `%1` for the URL.

Tests should look the labels up as `QLabel`. The pointing hand probably shows only while the mouse is over the link, so the test should move the mouse onto the label before checking the cursor shape. Clicking must still open the home page. Keyboard activation deserves its own check.